An offline tool run from an unpacked install fails unless the user first changes into the content folder or passes it explicitly. It should find the installed content pack by itself, wherever the install was unpacked. Build-tree runs should keep using the working directory.

Today enterContent only changes directory when settings.contentDir is set. Otherwise it assumes the working directory is the content folder and checks each entry of kRequiredFiles there with access. An installed tool launched from elsewhere therefore fails with "the working directory is not a content folder". The pack sits at a fixed place relative to the installed tools, so the program's own location is enough to find it. I'm adding a small shared helper, installedContentDir, that returns that folder, or an empty string when the program runs from the build tree.

An explicit contentDir still wins. If it is empty I use the helper's result. If that is also empty, the working directory stays in use, and the error text still says "the working directory". Otherwise both error messages name the folder actually used, not the empty setting. Since the chdir can now happen without the caller asking for it, the DemoSettings comments must say so, including that any relative paths the caller keeps must already be absolute. Tests should cover four cases: an explicit folder overriding the install, the install fallback, the build-tree fallback to the working directory, and a missing installed folder reporting its own path.